On a first start with no preference file, the program opens the main window and then loads the settings. Loading shows a welcome hint box, and while that box is up the presenter can still click the window behind it. A click on Start, Clear, Settings, Help or Exit at that moment reaches parts of the program that do not exist yet, which can crash it or act half-built. Clicks made before the program is fully set up should simply do nothing. Once setup is done the program should run normally and still close cleanly on Exit.

Today runFromFolders builds the MainWindowCommands and opens the main window. Only after that does it call LoadSettings, which can show a box, and only then does it construct PresentationControl and SettingsWindowWiring. The command lambdas dereference control and settingsWindow directly. Both are still null while that box is up, so a click during it dereferences a null pointer. openHelp and openAbout do not touch those pointers, but they would still open a browser or an About box before the program has even started. Opening the window after loading would avoid the problem, but the window evidently has to exist first: PresentationControl and showClearingOn take it. So I leave the order alone and guard the commands instead.

I wrap every command in one small helper that runs the command only when control is set. I publish control last, after settingsWindow is assigned, so that one non-null pointer means everything every command needs exists. Without that move, a box raised while SettingsWindowWiring is being built could let openSettings run with a null settingsWindow. Since quit is gated as well, an early Exit is ignored rather than half-obeyed. That matches the wanted outcome: the loop still runs afterwards and a later Exit still ends the program.

The test needs a way to click while a box is shown. FakeFrontEnd currently returns its FakeMessageBoxes straight from boxes(). I put a small MessageBoxes wrapper in front of it that first runs a hook, whileBoxShown, and then forwards the call, so the recorded boxes stay the same. The wrapper is declared after boxes_ so that member order keeps construction sound.

The new test runs with no preference file. The hook fires once, only when a main window exists, and invokes start, clear, openSettings, openHelp and quit. A step then checks that the welcome box was shown and that the loop actually runs, and presses quit. After the run the test asserts that the click happened, that no settings window opened, that no web address was opened, and that no box mentions "gestartet", meaning nothing was started. It also asserts that the program ended exactly once. openAbout is not clicked, but the same gate covers it.